The bare Win32 floor program shows only an empty window of Levelwise's size, so its start-up figure under Wine measures just the window and none of the child controls. I want a way to build it so the window also holds Levelwise's controls, each of the same standard class and at the same place and size, with none of the program's fonts, pictures or drawing. Then the cost the controls add at start-up can be measured apart from everything else.

Right now wWinMain registers the Win32Floor class, creates one overlapped 397 by 301 window, shows it and runs the message loop. Nothing else gets created, so the floor figure under Wine leaves out the child windows Levelwise makes. I don't want the default build to change, because its number is the plain baseline. So the controls go behind a FLOOR_CONTROLS define. The file includes form1.h only under that define, and it iterates levelwise::form::kControls instead of copying out the layout. That keeps the positions and sizes the same as the real form, and they stay in step if the form changes.

Each entry's kind maps to a standard class. TextBox becomes EDIT, ComboBox becomes COMBOBOX, PictureButton becomes BUTTON, and every other kind falls back to STATIC. That fallback probably covers labels and picture boxes well enough for a timing figure, but I still need to check it against the full ControlKind list. The controls get WS_CHILD | WS_VISIBLE, empty text, no ID, and bounds taken from entry.bounds. No fonts, bitmaps or subclassing are set up, so the figure counts only window creation. The build needs a second target or configuration that defines FLOOR_CONTROLS and has form1.h on its include path. A quick check is that both variants build, and that the controls variant shows one child per kControls entry at the right spots.